The export command's help text lists only exit codes 0 through 4 and 1. A script driving it cannot tell two outcomes apart from other failures: files written but recorded time unreadable, and the run being stopped by a signal. Both should get their own documented codes.

The application description in parseExportOptions lists 0 for files written, 2 for bad arguments, 3 for no recorded data in the period, 4 for an export error, and 1 when the client cannot run the plug-in. There are two cases it says nothing about. The export can succeed while the recorded time cannot be read. The process can also be interrupted by SIGINT, SIGTERM or SIGHUP. Wrapping scripts need a stable, documented number for each. I am adding 5 and 6 instead of folding them into 1 or 4, because a partial success and an interruption need different handling by the caller.

Updating the help text is only the visible part. The exit paths that actually return 5 and 6 also need to match. That means the signal handling and the recorded-time read probably have to be wired up elsewhere, and I still need to check how main maps results to codes. A test should check that the help output names every code. Ideally it should also check that a signalled run exits with 6.